The lotteries screen wraps its cards in a scroll area of its own. When the screen sits inside the restaurant frame, whose page already scrolls, a short window shows two vertical scroll bars, one nested inside the other. The inner area also confines the cards, so scrolling the page to its end need not bring the last card's foot into view. The cards should instead lengthen the page, so that the page's scroll bar is the only one and the bottom of the last card shows when the page is scrolled to its end.

At present, `build` creates a `QScrollArea` with no frame, a resizable widget and the horizontal bar turned off whenever there are lotteries. It puts the `lotteryCards` widget with its `kit::FlowLayout` inside that area and makes the area the `body_`. Card width comes from the scroll area's viewport width. An event filter on the viewport calls `layoutCards` when the viewport resizes. On a rebuild, the old vertical scroll position is read from the previous body and restored. Because all of this lives inside a page that is itself a scroll area, the inner area takes whatever height the page gives it and scrolls on its own. That is the source of the second bar.

The fix is to stop scrolling here and let the cards grow the screen. The body becomes a plain `QWidget` with a zero-margin `QVBoxLayout` that holds `cards_`, so the flow layout's height-for-width passes up to the enclosing page. I considered keeping the inner scroll area and only turning its vertical bar off, but then the area still would not report the cards' height to the page, and the cards would be clipped. The comment in the code should say why no scroll area is used here, so one is not added back later.

Without a viewport, `layoutCards` needs a new width source. I take `contentsRect().width()` minus the left and right contents margins of the screen's layout, which is the room the body actually gets. The existing `resizeEvent` already calls into the card layout, so the viewport event filter, its override in the header and the `QScrollArea` forward declaration can all go. The scroll-position bookkeeping in `build` also goes, since the outer page now owns the scroll offset. The `QScrollArea` and `QScrollBar` includes drop as well. The loading and empty states are unaffected.

There are some edge cases. On mobile a card takes the full available width, which now excludes the layout margins instead of following the viewport. On wide screens one row of cards may be taller than a very short page, so the whole card cannot be visible at once, but its foot still must be. The rebuild still hides the old body rather than deleting it, because the rebuild may run inside a tap on a card.

The existing width tests measured against the cards' parent viewport, and they need to use the cards widget itself, or the screen width minus its side margins. A new test should place the screen inside an outer `QScrollArea`, as the frame does, at a narrow and a wide size with short heights. It should check that the outer page is the only visible scroll area with a nonzero maximum. It should also check that, scrolled to the end, both bottom corners of the lowest card lie inside the page's viewport.